Entity references currently exist only in Xerces' tree: creating one and putting it into a document forces the store to turn into a tree. They should live in the store like other nodes, childless and read-only, and behave exactly as they do in Xerces. Test helpers that force a tree build must keep working.

The test helper BuildTree in this file forces the tree to be built by creating an entity reference and offering it to the document, which refuses it. It relies on entity references being something only Xerces holds. Once CreateEntityReference is served from the store, that call stays in the store and no longer triggers the build, so the helper would silently stop doing its job. I need another operation that still needs Xerces' tree. A child put into an attribute is one of those, according to the store's own notes. So the helper will create an attribute named "t", create an empty text node, and append the text to the attribute. The attribute is new and attached to nothing, so the document's content stays unchanged.

The comment on the helper has to explain this. Callers elsewhere that leaned on "an entity reference made, not put in" being Xerces-only need a new source for such a node, probably importing from a document whose tree is built. A test should then check that entity references behave the same with and without the tree built.